The sample-table checks walk each track's chunk offset table (stco or co64) more than once. One pass looks for the first chunk that lies past the end of the file. A separate pass, when chunks are placed in order, looks for any offset that goes backwards. Files with very large chunk tables pay for both passes on every track. I want the offset table scanned once per track. The results, meaning the stco-offset-past-eof error with its message and span and the ordering of placed chunks, must stay exactly as they are now.

Today `ChunkOffsets` walks `t.chunks->m_chunkOffsets` until it finds the first offset that is `>= check.FileSize()`. It then reports stco-offset-past-eof for that chunk, with a span from `SpanOf` over the record at `Address(i)`, and returns. It skips the walk when there are no chunks or when `DataElsewhere` says the track's data sits in another file. Separately, the `PlacedChunks` constructor walks the same offsets from index 1 looking for any `offsets[i] < offsets[i - 1]`. When it finds one, it collects every extent from `m_walk`, stable-sorts them by offset and sets `m_gathered`. Both passes are linear over what can be a huge table, and they read the same data for two separate facts.

The `Track` struct is already where per-track lookups get cached. `TrackOf` resolves stbl, stts, the chunk box and the stsz sample count there. So the natural fix is to compute both facts in `TrackOf` in a single loop and store them on `Track`. I'll add `firstChunkPastEnd`, 1-based so that 0 can mean none, and `chunksOutOfOrder`. The alternative is a separate helper that both consumers call. That would need either caching somewhere or two calls, which defeats the point. `TrackOf` needs the file size, so it takes a `fileSize` parameter, and `CheckSampleTables` passes `check.FileSize()`. I should check for any other caller of `TrackOf` in the project, since its signature changes.

In the loop, `firstChunkPastEnd` is set only while it is still zero, so it records the first offending index, as the early `return` does now. The out-of-order flag ORs in `i > 0 && offset < offsets[i - 1]`. That is the same strict less-than as before, so equal neighbouring offsets still don't count as disorder. The loop cannot stop at the first finding because it has to serve both answers. A file with an early past-EOF chunk therefore now scans the whole table. That is fine, because the ordering check would have needed much of it anyway.

`ChunkOffsets` becomes a guard on `firstChunkPastEnd` and `DataElsewhere`, followed by one `check.Add`. The null check on `t.chunks` can go, because a nonzero index implies the box existed. The message text, the rule id, the severity and the span all stay the same. The only difference is that the offset printed now comes from `offsets[i]` rather than a local. `DataElsewhere` still suppresses the error as before. The flag is computed regardless, which is harmless.

`PlacedChunks` returns early unless `t.chunksOutOfOrder` is set. Otherwise it does the same gather, stable sort and `m_gathered = true`. The old code dereferenced `t.chunks` without a check, so it presumably only runs for tracks that have one. With the flag, a missing chunk box just reads as in order. That is no worse, but I'd like a look at how callers guard it. One edge case is the 32-bit loop index compared against `size()`. That matches the existing code and the `Address(i)` usage, so nothing new is introduced there.

Tests should cover these cases. The first is a track whose second and fourth chunks both lie past EOF: exactly one error must name chunk 2 with its offset and the file size. An offset exactly equal to the file size must count as past the end. A table with a single backwards step must produce the sorted extent order. A table with equal adjacent offsets must stay ungathered and walk in table order. Finally, a track with past-EOF chunks but data in another file must report nothing.